The main-window shortcut test only checks that each command opened something: a batch sheet, an editor, a settings sheet. It never checks that the command acted on the selected journal, or that the shortcut for a single record opens a new record. A shortcut that fired against the wrong journal would still pass. The shell tests also repeat the same setup in every file: each test shows the window by hand, and several files keep their own copy of a menu-titles helper. The shortcut checks should state what each command must do, and the shared setup should live in one place.

Today ShortcutsFireTheirCommands drives each shortcut at the window and then asks only whether something appeared. For "primary add" the check is `router.batch().has_value()`. For "single record" it is `router.editor().has_value()`, and for "settings" it is `router.settings().has_value()`. None of these looks at which journal the item belongs to. The editor check also ignores whether the editor is for a new record. The test has one journal, `sales`, so the selected journal is known, and the checks can ask for that id directly.

I want to tighten those three predicates. The batch must carry `journalID == sales.id`. The editor must be new and carry `journalID == sales.id`. The settings item must carry `journalID == sales.id` too. The reset lambdas stay as they are. The "new journal", "records", "dashboard" and save cases are not tied to a journal item, so they keep their current checks. I'll update the comment above the test to say that each command acts on the selected journal. The toolbar test in the detail view checked `editor()->isNew`, and that overlaps here, so the isNew check can move into the shortcut test and come out of the toolbar test.

The other repetition is in setup. Every shell test calls `shell.show()` right after building a `Shell`. This file and the detail-view tests each define a local menu-titles helper, and the two differ: this file's helper turns separators into "—", while the other just takes each action's text. I'll move one helper, `menuTitles`, into the shared shell fixture, using the separator-aware form, since this file's expected lists contain "—". The detail-view file then loses its local copy and its QMenu include. I'll make `Shell` show the window by default, with a flag for tests that need to do something before it is shown. Then I can drop the `shell.show()` calls here and in the other shell tests. Any test that relied on the window being hidden at first has to pass the flag, and that still needs a look across the suite. The unused `openBox` helper can go from the fixture. The link-actions tests can use the shared `boxButton` in place of their own `buttonNamed`.

One edge case is `boxButton`'s return type. It returns `QAbstractButton*`, while `buttonNamed` cast to `QPushButton*`. `buttonRole` and `click` both work on the base type, so the link-actions checks don't need the cast.

The menu test itself asserts the same titles as before, only through the shared helper. The shortcut test should now pin down three things: each add command targets `sales.id`, the single-record shortcut opens a new editor, and settings opens for the selected journal.